The virtual tracker can only be reached through a pseudo-terminal today. That makes it awkward to test clients that talk to a tracker over the network, and awkward to run the tracker on another machine. I want korva-tracker to be able to serve on a raw TCP port as an alternative to the pseudo-terminal, chosen with --tcp ADDRESS:PORT. It serves one client at a time, and a newly connecting client takes over from the old one. Fault injection, counters and model state must survive a client change. Nothing meant for a departed client may leak to the next one. The first output line must say where to connect.

Right now TrackerServer takes its descriptor once in the constructor and builds both QSocketNotifiers on it. It only ever reads and writes that one fd. On read it treats EIO as "nobody holds the device end open" and sleeps 200 ms before retrying. A return of 0 is not handled as its own case, and a failed write just stops the loop. That suits a pseudo-terminal, but a TCP socket ends differently. The peer closing shows up as read returning 0, or as ECONNRESET. A write to a dead peer fails with EPIPE or ECONNRESET. Also, a listener that accepts a new client needs to point the same server at another descriptor. A second TrackerServer would throw away the faults and the counters.

So I add setFd(int). It disables both notifiers, resets the receive machine, clears pending output and the typed and dropped buffers, and rebinds the notifiers when the fd is at least 0. The notifiers are then built without a socket, and the constructor just calls setFd. A -1 fd means no line: queue drops output. On a close or break, closed() marks the line broken, stops the notifiers, clears m_out and emits lineClosed. The owner, probably the listener, closes the descriptor; the server never does. Late replies go through timers. Each setFd bumps a counter m_line, and queueFor compares that stamp so held-back bytes for an old client are discarded. The EIO re-enable timer needs the same stamp check. readable must also return after Feed if the write path just broke the line or swapped it out.

The entry point needs a --tcp option, mutually exclusive with --link, and address parsing. Writes to a dead socket probably also need SIGPIPE ignored. Tests should pin down a few things: a reply delayed by --late never reaches a client that replaced the first one; counters survive the takeover; a peer closing emits lineClosed exactly once; and output while no client is connected is dropped without error.